When sending mail fails, the caller today only learns that the send failed, plus an error text. It cannot tell a permanent refusal from a temporary deferral, a dropped session, or a message that went out in full but got no answer. The caller needs that distinction to decide whether to retry later or give up. Otherwise mail is either lost or sent twice.

The SMTP client currently reports a failed send as a bare false with GetLastError text. handleReply settles the front expected command on a non-2xx code, and it also rejects an unsolicited 4xx/5xx such as a 421 shutdown. Neither path records which code refused or what it answered. So the transport can only call ProfileError, and it treats every failure alike. I want to keep the first refusing reply and its command in a small m_Refusal record. I also want a flag for failures on our side, meaning the message itself is wrong, and a flag for having sent the whole text. LastSendFailure can then classify the failure. A 5xx answer to the message, or a local failure, is Refused. A 4xx answer to the message is Deferred, per RFC 5321 4.2.1. A 421, a connection loss, silence, or a connection or log-on failure with nothing accepted is SessionEnded. A whole text with no answer is Unanswered, because the server may already have it.

I record only the first refusal, because the rest of a pipelined group is taken, not judged. The flags probably need resetting at the start of each send and each Connect; that is still to check. In the same pass I am adding tracking for the 8BITMIME keyword. Tests should cover each kind: a 550 versus a 451 on RCPT, a 421 with no command pending, a dropped connection, and a timeout after the final dot.